In the Qt window system, three places work out where a window's client area sits inside its native root's frame: presenting a frame, lending frame memory, and presenting rows. Each one copies the same three lines that combine the window's offset in the root with its client size. If these copies drift apart, lent memory, in-place detection and row composition could disagree about the area, which leads to wrong copies or skipped presents. I want one definition of that area that all three paths share, with no change in behaviour.

Right now Present, LendFrame and PresentRows each call OffsetInRoot(id) and GetClientRect(id) and build a QRect from the offset and the client's width and height. LendFrame passes that rect to Frame.Lend. Present uses it as the clip and shifts dst by its origin to get the target. PresentRows checks the frame size and Frame.Holds against it and passes it to Compose. These three have to agree exactly. Present treats a buffer as already in place only when Frame.Holds(src, target.topLeft()) is true, and that only works if the memory came from Lend with the same area. That agreement is what lets a lent buffer skip a copy.

I'll add a private member, AreaInFrame(WindowId), declared in the header with a short comment. That means the header needs <QRect>. All three callers will use it. I'm making it a member rather than a free helper because OffsetInRoot and GetClientRect are members. I'm not folding FitFrame into it: each caller already calls widget->FitFrame() on its own widget before it needs the area. The area depends only on the window's geometry, not on the frame, so the helper should stay that simple. Present keeps its target as the clip origin plus dst, which gives the same values as the old offset-based sum.

This is a pure refactor. The edge cases are the same as before: a zero-sized client area, and dst extending past the clip, which the contains check still rejects. Separately, the comment on Surface2D::TakesRowsLater points at Device2D::PendingRows, and I'm changing it to PendingFrom. I still need to confirm PendingFrom is the actual member name. A useful test is a round trip: lend a frame for a child window, present it with a matching dst, and check the present is detected as in place. Also check that PresentRows accepts that frame.